Add-on folders come out in mixed, unnormalised forms. Entries in add-ons.cfg are effectively taken as absolute paths, so the demo has to write absolute paths and stops working once it is copied elsewhere. A relative [DiscoveryPath.N] or [Package.N] should resolve from the folder that holds add-ons.cfg. Every declared folder should come back in one normal form, with '\' separators and '.' and '..' resolved, so Windows and POSIX builds agree. An add-on under a POSIX home folder, given in that form, must still count as a place where aircraft may live.

Today the add-on tests build their expected folders by plain concatenation: `root + "\\Packages\\Float"` and so on. The sibling tests keep segments such as `\.` and `..\B` literally, and `C:\..\B` comes back unchanged. The [DiscoveryPath.0] entry in the test is written as an absolute `root + "\\Discovered"`. On a POSIX build the temp root is '/'-separated, so the results mix '/' and '\'. A relative path in add-ons.cfg has no defined base, which is probably why the demo wrote absolute paths into add-ons.cfg and into an .rcf.

I want one canonical form for every path that enters the core, and `normal_path` from base/file_ops.h is the natural choice. The process helpers and ini sources are moving to it too, so the expectations here should be built with `normal_path(root)` rather than by hand. For a relative DiscoveryPath the base should be the configuration file's own folder, because that is the only anchor that survives a copied demo. The header comment for `read_addon_folders` needs to say that, and that results are in normal_path form. Leaving the output as given and normalising only when comparing would keep two forms in circulation, so I am not doing that.

Some edge cases follow from normalising. "." collapses to the add-on folder itself. `..\B` becomes the real sibling path, which the existing containment checks then judge. `..` at a drive root stops there, so `C:\..\B` becomes `C:\B`. The aircraft-folder check has to accept a POSIX add-on in its core form, such as `\home\u\Add-ons`, since that is what a normalised `/home/u/Add-ons` turns into.

In this test file I will write the DiscoveryPath as `.\Discovered` so it resolves from add-ons.cfg's folder, and I will compare against the `normal_path` expectations. The existing checks should stay: only active entries count, the first of a duplicated [Package.1] wins, and missing files are not a refusal. I will also add a `\home\u\Add-ons\Plane` case to AircraftFolder, with that add-on in the declared list, to fix the POSIX core form as accepted.